The settings dialog in the SDL front end has two problems. Its font page has a preview sample, and the dialog view cannot draw a picture control at all, so the sample never appears. The layout is also uneven. The captions of sliders, spins and combos run straight into their fields, so on a page the fields start at different places. Spins also take the full width of an edit. The dialog view should draw pictures and line up captioned fields in one column. That would make the settings dialog usable and readable.

Right now draw_control gives each captioned slider, spin or combo its text and then calls a plain SameLine, so each field starts wherever its own caption ends. A spin gets the same width as an edit: kFieldEms when another control follows on the line, otherwise the full row. The switch has no case for ControlKind::Picture, so a picture control falls through and shows nothing.

For alignment, I'll have draw_page measure the widest caption among the controls on the page that are captioned and do not sit on the same line as a previous one. It stores that width in a member, caption_width_, so draw_control can place each field at the cursor x plus that width plus the item spacing. Controls that do continue a line keep the plain SameLine, because a column offset would push them past their neighbour. The kind test moves into a helper so both places agree. Spins get their own narrower width, kSpinEms, since they hold only a few digits.

Pictures need a texture built from the control's pixels. I keep one SdlPictureTexture per control id in a map of unique_ptrs, created lazily from the ImGui layer. The layer has to expose its renderer and a generation counter, because a recreated renderer takes the old textures with it and the picture must rebuild then. A test should check that fields on a page share one x position. It should also check that the picture survives a renderer being made again. The headless shots can write the picture pixels next to the screenshot, so the sample can be looked at directly.